Projects with very many cut-to-fill routes need a lot of memory, because every route is held as a separate object with its own point list, plus a separate index for lookups. Routes should be held more compactly, while drawing, picking, editing and haul assignment behave exactly as before.

The route list is moving from a vector of TCarrySoilData to a records container. It probably keeps block numbers, lengths and points in shared storage and does its own pair lookup. Indexing it now yields a copy of a TCarrySoilData rather than a reference into the list. CarryAllLineDraw currently binds a const reference to FAllCarryList[LineNo] only to read CNo and LineList. Under the new container that would build a whole record for a single draw. So I will ask the container for CNo(LineNo) and Points(LineNo) directly and pass the points to CarryLineDraw.

The RaiseListIndex bounds check and the FRootViewFlgs filter stay as they are. A route whose cut is not flagged is still skipped. The callers that read or wrote through references also need rework: point editing, RouteChanged's length update, SetRootPoints, picking, RootData and the haul lookup. Each now copies and writes back, or uses the accessors. A test should check that only routes of flagged cuts are drawn, with the same points as before, and that an out-of-range LineNo still raises.